Many client system messages, like experience and money gains, pet level-ups and renames, purchases, repair, storage and sales fees, durability warnings and mail notices, are still built by hand at each packet handler. Each one formats its own string and picks its own message kind. Only the fixed-text messages live in the shared notice table. That leaves message text and colour scattered across many files, easy to get inconsistent and hard to review or translate. All of these messages should be declared in the one table and raised the same way, and each must show exactly the text and kind it shows today.

The notice table is an X-macro list. Each entry pairs a name with a text and one of kPlain, kAlert or kGain, and handlers raise an entry with Notify(Notice::Name). That works well for fixed strings. Every message that carries a number or a name still goes the long way. The handler declares a QuorGameEngine::sString or std::string, calls FormatString with a literal format, and passes the result to AddSystemMessage with a kind chosen on the spot. OnExpGain, OnGain, the pet handlers, OnNpcBuy, OnStashFee, AddRepairDone, OnDurabilityWarning, OnStoreSetPrice and OnStoreWithdraw all follow this pattern. So the text and its kind are split between the table and the call sites, and only the call sites' copies are hard to find.

The cause is only that the table has no entries for parameterised texts. Formatting can go through Notify with trailing arguments. The formats move into the table under descriptive names, next to related fixed messages: PetLevelUp beside the other pet notices, PriceSet beside the store notices, PickedUpMoney beside CannotPickUpMoreThan10. I also add two "error(%d)" entries, one plain and one alert, because handlers elsewhere print that code with either kind. I need to check each caller and pick the one that keeps its current kind.

I could leave FormatString at the call sites and pull just the format strings into constants. That still leaves the kind at each call, and the point is to have one place that says what a message reads like and how it is coloured. Keeping everything in the same X-macro also means no second lookup mechanism.

The text has to be copied exactly, odd spots included. "Jun" in the sales-fee message, "tranferred" in the guild share message and the double space before "durability" all stay as they are; fixing them is a separate decision. The kinds must also match what each handler passes today. StorageFeePaid is kAlert and PetWildnessHigh is kPlain, while the experience and pet gain messages are kGain. Format specifiers have to match the argument types after the move. StorageFeePaid uses %llu and the caller already casts to unsigned long long. PriceSet, SalesFeePaid, RepairFeePaid and PickedUpMoney use %u with DWORD or unsigned values, keeping the earlier fix that stops large prices printing as negative. The encoded PetTransformed entry is left as is. I also need to confirm that Notify either formats only when arguments are given or that no existing fixed text contains a stray '%'. Otherwise routing everything through a formatter could corrupt an old message.

Around the table, every handler listed above swaps its FormatString and AddSystemMessage pair for a single Notify call. Locals that are now unused get dropped, such as the text buffers and the player reference in OnStoreSetPrice. OnExpGain still needs p for qwExp. The sounds that follow some messages, like kSoundGainMoney, kSoundBought and kSoundRepaired, stay at the call sites. The mail-count, mail-arrived, extracted, joined-party, party-leader, friend-added and picked-up-money entries belong to handlers elsewhere that need the same conversion. Those still need a look to match their current kinds.

A test should drive each converted handler with a representative packet and compare the system-message text and kind with what the old formatting produced. It should cover the branches: bonus versus plain experience, money versus item gain, count above one versus a single purchase, and the transform versus evolve paths. It should also include a DWORD above 2^31 to check that prices and fees print unsigned. One table-wide check should confirm that the number of format specifiers in each entry matches what its callers pass.